When the cache home (XDG_CACHE_HOME) is reached through a symbolic link, the bootstrap refuses with "The installer cache directory is invalid." That refusal has to come before anything is created behind the link. This also covers a home that does not exist yet below the link. Today the coverage is thin, so folders could be left in the link's target.

The current test points XDG_CACHE_HOME at the link itself, checks that standard error contains the alert text, and checks that no lock file exists. That misses the harder case: a home below the link that does not exist yet, such as caches-link/deeper. A path that cannot be resolved probably fails the "resolves to itself" check in a less obvious way. Private directory creation could then walk through the link and make "deeper" and the cache folder inside caches() before anything refuses. Checking only for the lock file would not catch stray intermediate folders.

The fix belongs in the shared path helpers. A path that cannot be resolved (dangling, looping, or below a file) should count as not safe. Creating private directories should refuse a link anywhere on the path. This test then loops over both homes and uses expectAlert, like the first half of the test. It asserts that caches() stays empty, which is stronger than the lock-file check. The message should stream the home so a failure shows which case broke.